When a corridor is very wide but its polyline segments are short, the spatial cells for its outline grow to the corridor width. Many segments then pile into a single cell and lookups slow down. Cell size should stay useful for wide corridors of short segments too.

Right now cellSizeFor takes the mean length of a sample of segments, converted with toMetric, and uses the larger of that mean and 2*h, the corridor width. That maximum has no upper bound tied to the segments. With a large h and short segments, one cell can span hundreds of segment lengths. New edges land in a few cells as intended, but each of those cells then holds far too many entries, which defeats the grid. I want to cap the width term at eight mean segment lengths. The size becomes the larger of the segment mean and the smaller of 2*h and 8*segment. Narrow corridors behave exactly as before, and wide ones stop at a bounded multiple of the segment length. The existing isfinite check and clamp to [1, 1e7] still cover a zero or undefined mean.

I'm changing only the formula and its comment. The sampling stride is untouched.

A test should cover three cases. A wide corridor of short segments should get eight times the mean. A narrow corridor should still get 2*h. Segments longer than the width should get the mean.